Saving a report as PDF can ruin an existing file. If the path names some other document, such as a spreadsheet typed by mistake, that document gets overwritten. A failed or interrupted write leaves an empty or truncated file behind. Checking the path beforehand also empties the file. PDF output should be written whole or not at all. It should never replace a file that isn't a PDF, and the upfront check should leave the disk untouched.

Today EnsurePdfWritable opens the path with QFile in WriteOnly mode just to probe it. That creates or truncates the file before anything has been painted. WritePdf then opens its own QFile on the path, hands it to QPdfWriter and removes the file only if painting failed or the device reports an error. A killed process still leaves a partial PDF behind. In every case, whatever was at the path, a PDF or not, is already gone. My plan is to paint into a QBuffer and then hand the bytes to the platform layer's WriteFileOfKind with a kPdfDocument kind that recognises a "%PDF-" head. That way the file is written under a temporary name and only an existing PDF gets replaced. EnsurePdfWritable becomes CheckReplaceable, which touches nothing, and WritePdf calls it first.

IoError messages are rethrown as ReportError and now carry more than the bare "Unable to write to" path. The header comment has to say this. The prepared-file test should match the message by prefix. Template export and SavePrepared probably move to a shared WriteJsonFile helper, so they behave the same way. Tests should check that a non-PDF file is left unchanged, that an existing PDF is overwritten, and that a missing folder is still reported.